velmo-pasto speaks only Italian. Every message it writes, from import summaries to stdin and search warnings, is fixed Italian text, so someone whose environment asks for another language cannot use the tool in that language. The command line should speak the language the user asks for, either through a --lingua option or, without it, through the environment, and fall back to Italian. A language Velmo does not offer should be refused with an input failure, worded in the environment's language. Counts such as the number of imported foods should read correctly in the plural.

Today main builds the application, hands QCoreApplication::arguments() without the program name to readPastoCommand, and runs the result. Every text on the way is a QStringLiteral in Italian. That includes the warning when personal foods cannot be searched, the refusals in importFoods, the stdin messages in openMealInput, and the import summary. No translator is ever installed, so even if the other modules wrap their strings, nothing in this program would switch language.

The language has to be settled before anything else produces text, including the command-line errors from readPastoCommand. I'll take the arguments once, call chooseLanguage on them, and install the result. If the request names a language Velmo does not offer, I still need some language to report that in. So I ask chooseLanguage with no arguments, meaning the environment alone, and fall back to Language::Italian if even that fails. There is a subtlety. The first call wrote its error before any translator was installed, and the environment-only call may overwrite error. So after installing, I call chooseLanguage on the real arguments again, purely to get the refusal worded in the installed language, and return fail with kInputFailure. It looks redundant, but without it the message would come out in Italian or get lost.

The strings in this file are in free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "VelmoPasto", just as the parser and the composer use their own contexts. The "velmo-pasto: " prefix stays outside the translatable text because it is the program's name. The failed-read message in importFoods can go through readFailureMessage so that the "impossibile leggere" wording is the same wherever a file is refused. I should check that it still echoes the path through echoInput the way the old text did. Per-row CSV errors keep their "%1: %2" join, which is not language.

The import summary needs more than a wrapper. "importati %1 alimenti" is wrong in languages with other plural rules, and Italian itself wants the singular for one food. I'll pass counts.added + counts.updated as the %n count, so translators get plural forms. The remaining placeholders then become %1 to %4. I'll fill them in one multi-argument arg() call and turn the two counts into strings with QString::number. The old chain of integer arg() calls depended on the order of replacement, and mixing that with %n invites confusion.

Elsewhere, the option parser has to know --lingua, accept it with any other option including --cerca, and take the --lingua=VALUE form, because chooseLanguage reads it before the parser ever sees it. The .ts catalogues need the new contexts. The messages from the meal file and the composer are translated in their own modules.

Tests should check that with no --lingua and an Italian environment every message is byte-for-byte what it was, apart from the summary's singular for one food. An unknown --lingua value should exit with the input-failure code and a message in the environment's language, not in Italian. --lingua=VALUE and --lingua VALUE should behave the same. --cerca with --lingua should no longer be refused as a stray argument. The import summary should read correctly for one food and for several, and each count should land in its right slot.